Two DNS-SD test programs each define their own copy of the global test environment that owns the private bus and Avahi daemon, and the copies already differ: one also starts the daemon in SetUp. That should be one shared definition, and each test should start the daemon itself.

Today each test program holds a file-local PrivateAvahi pointer and its own PeersEnvironment. One version only checks busRunning. The server test's version also calls startAvahi during environment SetUp. The process's DNS-SD connection is made once, so one bus per program is right. But duplicating the class invites drift, and it makes test order matter for daemon state. I'll move a single PeersEnvironment into the shared dnssdtest helper header, next to PrivateAvahi. Its SetUp asserts that dbus-daemon started and does not start Avahi. TearDown deletes the instance and nulls it. A static peers() accessor returns a reference.

I hold the pointer as a function-local static rather than a header-level global. That way the header needs no separate definition and avoids duplicate-definition trouble. Each test file registers the environment and wraps the accessor in a local peers() helper. The server tests then call startAvahi at the start of each test, as the DNS-SD tests already do, so every test states its daemon precondition. The stop-then-start test keeps working unchanged.